The GOST 28147-89 MAC wrapper class currently hands back 00000000 when asked for the MAC of an empty message, whether nothing was ever fed in or only empty updates were. That value is the same under every key, so it does not authenticate anything, and a caller who forgets to supply data gets a plausible-looking tag with no warning. The class should refuse to finalise an empty message and report it as a Gost28147MACError. The low-level core keeps its behaviour. The tests should document both: the core still yields 00000000, while the class throws.

Right now the ShortMessagesAndReset test pins down the wrapper's empty-message result. It expects 00000000 from macOf with an empty input, which probably goes through Gost28147MAC. It also expects 00000000 from a second dofinal straight after a real MAC, because the state resets. Those two assertions describe exactly the behaviour I want to forbid, so they have to go. The rest of that test stays: the block checks, the reset test that feeds patterned(20) twice and compares, and the throw on a 31-byte key.

The fix belongs in the class and not in the core. The core is a plain C-style API with status codes, and other code may rely on its current result. So I leave mac_dofinal alone, and Gost28147MAC keeps a flag that update sets and a successful dofinal clears. dofinal throws while the flag is unset. Tracking this in the wrapper avoids reading the core's internal byte count. It also means an empty vector passed to update does not count as data, since the flag is only set inside the loop over pieces. I need to check that the loop really runs no iterations for empty input.

A new EmptyMessage test should record the core's behaviour so the contrast is explicit. mac_update before mac_init returns GOST_ERR_NOT_INITIALISED. A zero-length update succeeds. dofinal on nothing gives 00000000. After a three-byte message is finalised, a second dofinal succeeds and again gives 00000000, which shows the reset. On the class side, the test should pin four things: dofinal throws on a fresh object, it still throws after update({}), a single zero byte is enough for it to succeed, and the next dofinal throws again because finishing clears the flag. The header comment on dofinal should say that an empty message is refused and why.